When the WebView2 environment cannot be created, the caller gets only a message for the user. The system's error code is buried in that text. The shell needs the code itself so it can record and report why a start failed. The way the code is written in hexadecimal should also be usable outside the loader.

Today `createWebView2Environment` returns a `Result<void>` whose error text names the code. That covers every failure but the absent `CreateCoreWebView2EnvironmentWithOptions` export, whose text names no code; the others are: the loader file is missing, `LoadLibraryExW` fails, or the create call itself fails. The shell is moving to a failure record that holds a reason and a code, so it needs the code as a number, not parsed back out of a string.

I'll add an optional out-parameter, `long* failureCode`, defaulting to `nullptr`, to both overloads. That leaves existing callers untouched, and `long` matches HRESULT. In the implementation, a small lambda sets the code and builds the failure in one place. Each path needs a sensible code:
- missing file: `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`
- failed load: the converted `GetLastError()`
- missing export: `HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND)`
- failed create: the returned hr.

`hexCode` leaves this header. Other code will want it, probably from the system-check header, so I include that here to keep current users compiling.

A test should check three things. A nonexistent loader path writes the ERROR_MOD_NOT_FOUND HRESULT. A null pointer is tolerated. On success the code should not be written.